The route check reports inexact coordinates and passed-over POSITION tags, but it misses one real failure. A point whose track line has no altitude field gets a line with five fields, and a PCX5 reader refuses it. This happens when no ALTITUDE line follows the point, or when the altitude columns are blank. Today such a route can pass the check as exact.

The check should count these points and say which point it is and on which POSITION line. A route with any of them should no longer count as exact, so users see the problem before loading the file into a PCX5 reader.

The verification class counts a point in `position` and, for any other line, `autre` only searches for stray "<POSITION>" tags. It is told whether the reader took that line as an ALTITUDE line, but uses that only to skip the tag search on a regular ALTITUDE line. `bilan_verification` holds `nb_points`, `nb_inexacts` and `nb_ignores`, and `exact()` looks only at the last two. Whether a point ever received a usable altitude is never recorded, so a five-field track line goes unreported. The test observer here also knows only two kinds of finding, inexact and ignored.

A point can only be judged once its following lines have been read. I plan to keep a flag for the current point. Each ALTITUDE line the reader takes overwrites the flag, because in the track the last one decides. The point is then judged when the next POSITION line arrives, and a `terminer()` call judges the last point once the whole route is read. The alternative would be to judge each point as soon as an ALTITUDE line shows up. That is wrong for "derniere_altitude_blanche", where a good altitude is followed by a blank one, and for "altitude_apres_une_blanche", where the reverse happens and the point is fine.

The altitude counts as present when characters 13 to 20 hold something other than spaces or tabs. That is the track's altitude text. A short "\t\t<ALTITUDE" line has nothing there, so it is blank. "\t\t<ALTITUDE></ALTITUDE>" puts the closing tag in those columns, and the reader takes that as a field of its own, so it is not reported. Both deserve a case.

The new finding needs a third `genre`, `sans_altitude`. It carries the point's number and the line of its POSITION line, with empty `route` and `pcx5`. I am also clarifying the `point` and `ligne` comments to cover it.

Because a point is judged late, its notes come out in a fixed order. An inexact note is emitted while the POSITION line is read, and the missing altitude is noted later. So "illisible" gives its inexact note and then its "sans altitude" note for the same point 1 on line 1. In "cr_seul_et_ctrl_z", point 2's inexact note precedes its altitude note, and all three points lack altitude.

In the tests, the observer gets a branch that formats "  point K (ligne L) : sans altitude" and asserts that both views are empty. `cas_route` gets a trailing `sans_altitude` count defaulting to 0, so the rows that are unaffected keep their shape. The test compares it with `nb_sans_altitude`.

Several existing rows ("ouest", "guyane", "reunion", "deux_positions_sur_une_ligne" and others) had a POSITION line with no ALTITUDE line. They now need `alt` appended, so they stay about what they were testing rather than picking up a new finding. The new rows should cover:
- two points where only the second has an altitude
- blank columns
- a short line
- a later blank line overriding an earlier good one
- a good line after a blank one
- the empty tag pair

The empty route must stay silent, which is why `finir_point` only notes a missing altitude when `nb_points` is non-zero.

Outside this file, every driver of the verification probably needs to call `terminer()`, and the test helper's own use of it still needs a look. The command-line summary should append "N sans altitude" when the count is non-zero. The help text should explain that a point without altitude gives a line a PCX5 reader refuses, and it should describe exit code 3 as covering any point in question.